The lap display's countdown and blink after a completed lap can only run through the HUD intro update, and only in phase 2 with the lap-display bit set. That makes its timing hard to drive or test on its own. It should be callable by itself, and its behaviour should be documented.

Right now `updateHudIntro` holds the lap display's logic inline. In phase 2, with `kLapDisplay` set in `s_hudElements`, and while `s_lapShowTimer` is above 0, it does four things. It lowers the show time by `dt`, clamped at 0. It lowers `s_lapBlinkTimer` by `dt`. When the sub-timer drops below 1, it flips `s_lapBlinkOn`. It then reloads the sub-timer from `s_lapBlinkInterval`. A test that wants to check that blink sequence has to set up the whole intro phase and element bits first.

I'll move that body into its own `updateLapDisplay(dt)`. It returns early when the show time is 0 or less. `updateHudIntro` keeps the phase and bit check and calls it. I'll document the new function in the header and point the intro's comment at it. I'll also note the `initHud` and `s_hudElements` names in the file comment.

The test should drive a real lap to get a show time, then step through a sequence and pin down each edge. The sub-timer starting at rest falls below 1 right away. A value of 1 does not flip the blink, but 0 does. The show time stops at 0 and never goes negative. Once it reaches 0, neither timer moves.